The tutorial window runs its own nested modal loop, so the desk stops working while it is open: timers, network replies and the rest of the desk's event handling stall until the owner closes it. The tutorial should instead open over the desk, window-modal, while the desk's own loop keeps running. It should still report once it has been shown and closed, so the tutorial version is recorded only after the owner has actually seen it.

Today TFrmTutorial::ShowTutorial centres itself over the owner, calls exec() and returns true. The nested loop is what blocks the desk. The main window calls it through the ShowTutorial link inside RunModal, and nested loops there fight with the login and logout paths, which are moving to awaited coroutines. I am making ShowTutorial a QCoro::Task<bool> that awaits the dialog through the shared AwaitDialog helper rather than calling exec(). That also changes the TDeskLinks signature to return a Task, and every fake link in the tests has to co_return. I am not wrapping exec() in a coroutine, because that would still nest a loop.

This test file has to follow. It calls ShowTutorial directly and verifies the result. With a Task, the result is not there when the call returns, so I drive it from a small coroutine lambda that writes the result into a std::optional<bool>. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the optional is set, and check that it holds true. The singleShot closers at 3000 ms must fire inside that 5000 ms wait. The test should still pin down that the dialog is accepted by its close mark, that ActivePage stays at 2, that the shows count reaches 2, and that the picture shown is Step3.png.